The receiver wastes work recomputing the timing phase ramp over the FFT grid on every equalise and every reference rebuild, even when the symbol timing has not changed. It should do only the work needed per capture, with identical results, because this runs for every capture.

Right now equalise calls delay_ramp(tau_, ramp_) and rebuild_reference calls delay_ramp(-tau_, ramp_). So ramp_ is rebuilt for the full grid of kN points on each pass, alternating between the two signs. The ramp for -tau is the complex conjugate of the ramp for tau. I can keep one ramp for +tau and have rebuild_reference multiply by its conjugate through mul_conj. Then both users share ramp_ and it only needs rebuilding when tau_ moves. I add ramp_tau_ to the header to record which timing ramp_ holds, plus an update_ramp method that returns early on a match.

I initialise ramp_tau_ to NAN, which needs <cmath>. NaN compares unequal even to itself, so the first call always builds the ramp. The check is exact equality on tau_. Any timing step, including one from search_timing, forces a rebuild, and a repeated tau_ reuses the cached ramp. A test should confirm that the equalised output and the reference match the old results to rounding, including after search_timing changes tau_.